When a script assigns an arithmetic result (+, -, *, /) to a host member, every execution re-dispatches on the operator and tries the floating cases before integers. Integer properties are the common target. This hot assignment path should be faster, with results left unchanged.

Today TscAssignmentStmt::Optimize records NumberMember and NumberSource when the source is integer arithmetic or a float division marked NumberFirst. Execute then calls NumberSource->NumberValue each time. That call tests the operator again and reaches NumberOperands through a non-inlined call, and TryArith checks its floating cases before the integer rule. For an assignment to an Integer property, which is the usual case, the route is longer than it needs to be. I plan to resolve the routine once in Optimize, store it in a NumberRoutine field next to NumberSource, and have Execute call it directly.

The operator node hands out a function pointer for +, -, * and /. Each of these inlines a body that, for +, - and *, tries TryIntArith first when both operands are integers. For /, IntFirst is compiled out. Any other operator falls back to NumberValue. If the integer rule fails, for example on overflow, the code must still go to GeneralArith and produce a Value. Tests should check that wrapping, Int64 results, division, and the mixed float and integer cases give the same results as before.